Bad usage should be reported the way every other failure is: status 2, with the usage shown. Today it travels separately. The parser also lets through forms the program means to refuse, such as "--tile=8x8", a lone "-", "-5" or "-hX". These must be refused with "unexpected argument".

Right now `parseCommandLine` returns a three-way variant of `CommandLine`, `HelpRequest` or `UsageError`. `run` picks the refusal out with `get_if` and passes only its message to `usageError`. The parser now returns `Outcome<Parsed>`, where `Parsed` holds just the command or the help request. A refused line becomes an error that carries status 2, its message and a flag saying the usage is shown. So in `run` I test the outcome and hand the whole error to the shared `refused` path. I dereference the outcome before checking for `HelpRequest` and reading `CommandLine`. I prefer this to keeping a usage-specific variant member, because it gives every failure one route. I still need to check that `refused` prints the usage when the error asks for it, and that it returns the error's status.

In the parser, a foreign form is told only if the line before it has no fault and asks for no help. A `--threads 9` fault before `--tile=8x8` still wins, and so does an earlier stray "c.png". The tests keep a local `UsageError` adapter and check status 2 and the usage flag on every refusal. The help's locale and signal notes change at the same time.